Every drawn-footprint warning is prefixed with its lead words by appending the warning's text onto a new one. That append rebuilds the other text part by part, re-quoting and re-joining every name, even when the warning is about to be thrown away. I want appending a text that is no longer needed to take it over cheaply. It must read exactly as a copied append would: same plain text, same paged captions, same names, and later words must land where they would after a copy.

Today TFieldText::Append(const TFieldText&) walks the other text's parts and replays each one through Words and Fields. Fields then builds a vector of quoted copies of the names and joins them into the text. The result is right but wasteful. I plan a second Append that takes the other text by rvalue. It joins the other's FText straight on and moves its parts across, with no replay. I could make the const version cheaper instead, but it has to copy anyway. Replay also decides for itself whether words merge into the previous part, and a move must reproduce that decision by hand.

That decision is the risky part. A part gains names only once, so only the other text's first part can fold into this text's last part, and only when that last part has no names yet. Then its words are appended and its names, lead, join and quoting are taken over. Every later part is pushed as it is. While I'm here, Fields can write the names straight into FText through a shared joining helper, instead of building a quoted vector first.

The test should compare a moved append against a copied append over a grid. The texts it appends onto are empty, ending in words, and ending in a field. The appended texts are empty, words alone, a quoted capital field then words, comma-joined columns in brackets, and names between words. After each append I add " end", so a wrong last part would show up when later words are placed. I check Text(), Text with a paging function that gives "X" a caption, and Names(). RefuseFaultyLands can then move each warning in.